The per-chunk classifier in the SIMD scanner computes the single-byte punctuation marks for every chunk before it knows whether the chunk contains any high bytes. It then folds the full-width marks into that value through a nested branch. The common all-ASCII path ends up carrying more live vector state and control flow than it needs. The word loop also keeps a separate index alongside the output pointer. I want the classifier restructured so pure-ASCII chunks take a short, early-exit path, with identical output masks for both UTF-8 and GBK inputs.

Right now ClassifyChunk loads b and n1 and immediately builds marks from SingleByteMarks. It records the dot-follower mask, then tests the high-bit mask. Only inside that test does it OR in the StartsOfMarks result, which uses the UTF-8 tables with a third load at p + 2, or the GBK tables with two loads. In the UTF-8 case it also calls AddLeads. Then it unconditionally ORs the bits of marks into nMarks. The result is correct, but marks stays live across the branch in both paths, and the shared tail makes the ASCII path wait on a merge it never needs.

I plan to compute nHigh up front. If it is zero, I write the single-byte marks directly into nMarks and return early. Otherwise I set nHigh, compute the full-width vector per encoding, and OR it with SingleByteMarks just before storing. Each path then computes SingleByteMarks exactly once, and nMarks gets the same bits as before. nDots is still updated before the branch in both cases. In ClassifyWordsIn I am replacing the index w with a pointer walk that ends at masks + nWords. For nWords of zero it still writes nothing, and each word still starts from a zeroed BlockMasks.

The thing to watch is that the high-byte path ORs both sources exactly as before. Dropping SingleByteMarks there would lose ASCII punctuation in mixed chunks. A test should compare the masks against a scalar reference on three kinds of input: all-ASCII chunks, mixed chunks containing a full-width mark next to an ASCII mark, and chunks where a high byte sits in the last lane. That last case exercises the p + 1 and p + 2 loads. All three should be checked for both kUtf8 values.